On Plasma, the wallpaper for a screen sometimes lands on the wrong monitor. The program picks the Plasma desktop whose screen number equals its own index for the screen, with the main screen first. Plasma numbers its screens in its own order, though, and its main screen need not be the program's, so the two numberings can differ and the image goes to the neighbouring display. The image should go to the desktop that Plasma shows at that screen's position. Where the position cannot be matched, it should still fall back to the screen number, and fail as it does now when no desktop is found.

Today imageScript writes a first line, `var muralisImage = `, followed by a JSON array of two items: the image URI and screen.mainFirstIndex. The fixed script body then walks desktops() and writes the Image config on every desktop whose d.screen equals that number. If it finds none, it throws "no desktop on screen N", and plasmashell reports that as a failed call. The trouble is that mainFirstIndex is our own count, main screen first. Plasma's d.screen comes from its own ordering, so on a setup where Plasma's main screen is a different monitor the numbers point at different outputs.

Output names can't be matched from the desktop script in any way I can count on, but the geometry can. Where the scripting API has screenGeometry(d.screen), it gives the screen's rectangle. So I'll add screen.geometry.x() and y() to the data array and choose the desktops whose screen's top-left corner, rounded, equals those values. If screenGeometry is missing, or d.screen is negative (a desktop not on any screen), that test just fails. If no desktop matches by place, I fall back to the old match by number. If that also finds nothing, the error and its message stay as they are. Each activity has its own desktop, so filtering can give several desktops per screen. All of them get the image, as they did before. The data goes in through JSON, so the body stays fixed.

The header comment that describes the first line has to list the new items. The fake Plasma 5 shell in the tests parses that line, so it must now expect four entries, not two. It should imitate the place rule with screens 1920 pixels wide placed side by side: a place at y 0 and an x that is a multiple of 1920 picks screen x/1920, if that screen exists.

In the test I want screenNumbered to take an optional place. A screen with mainFirstIndex 0 that sits at place 1 should put its image only on Plasma's screen 1. The earlier cases have place equal to index, so they must keep passing, and that covers the fallback not changing anything there.